The rasterizer's clipping has never been tested on triangles that graze the edges of the clip volume: the guard band at three times w, and the near and far planes, with vertices a few units in the last place inside or outside, or nearly degenerate triangles. Rounding can turn such a clipped triangle into a polygon that is not convex, and one plane may then cut it more than once. We want such triangles to draw without error, to stay inside the clipper's working storage, and never to colour pixels outside the triangle's own screen bounds.

The rasterizer tests cover screen coverage, culling, wireframe, depth and texture colour. The nearest neighbour is the case where unplaceable vertices draw nothing and unsampleable texture coordinates still give a colour. Nothing probes what happens when clipping is fed triangles that sit right on the clip volume's corners. There, each plane's intersection point is computed with rounding. After one plane has cut the triangle, the polygon it leaves may be slightly non-convex, so a later plane can enter and leave it more than once. A clipper that assumes a convex polygon gains at most one vertex per plane. It probably keeps its vertices in fixed arrays sized on that assumption, and extra crossings would run past the end. I still need to look at the clipping code itself to confirm how its storage is sized and guarded.

I want a test that finds these inputs reliably rather than by luck. Hand-building a single failing triangle is fragile, because whether rounding produces the non-convex shape depends on exact bits. So the test will keep one concrete triangle I know sits on that boundary. This is the first entry, with coordinates like -3.0000179 and 0.9999917 and a z of -4.76e-9. I will add 20,000 generated triangles from a fixed-seed mt19937 (seed 15), so failures reproduce.

Each generated triangle has three vertices. The far vertex sits at a corner of the ±3 band, pushed outward by up to 100 ulps, with z just inside 1. The beyond vertex is on the band or anywhere in ±4, with z just past 1. The front vertex has z a hair in front of the near plane, up to 1e-8 below zero, on the band or inside it. Nudging by ulps uses std::nextafter in a small lambda, so the file needs <cmath>. Every fourth triangle puts front almost on the line through the other two, plus a hair in y, to cover near-degenerate cases. Vertex order is flipped at random so both windings are exercised.

What to check is the delicate part. Exact pixel expectations would depend on the very rounding being probed, so I will not predict coverage. Instead I assert two properties any correct clipper must have. First, Draw returns S_OK. Second, with w equal to 1, every pixel outside the triangle's own screen bounds, widened by one pixel on each side, is still kClearColor. Those bounds map x as (x+1)/2 times the 16-pixel target and y as (1-y)/2 times the target. A clipper that wrote garbage vertices would likely paint stray pixels, and one that overran its arrays would be caught by the sanitizers the suite runs under. The test comment says so, since the overrun itself has no visible pixel symptom.

Edge cases the generator deliberately hits include vertices exactly on ±3, vertices a few ulps beyond it, z just below 0 and near 1 on both sides, and collinear triangles with nearly zero area. The bounds check tolerates any rounding of edges within a pixel. On failure, the assertion message reports the pixel and the triangle's index, computed from its position in the vector, so the offending triangle can be pulled out and kept as a fixed case.

If the test exposes an overrun, the clipper has to change too. It should either size its arrays for the extra vertices a non-convex result can produce, or refuse to grow past capacity, while still staying within the triangle's bounds. That is a separate look at the clipping code; this test pins down the behaviour any fix must keep.